Tests that build drawing-object lists allocate each object with a bare new and hand the raw pointer to a list that does not own it, so whether the objects are freed depends on the callee. Ownership of such temporary lists should be explicit, with objects released automatically.

This test loops twice. Each pass builds a plain TDOList, allocates a TTestRect with new, sets its rect and the kPaperImageLayerGroup layer group, adds the raw pointer, and passes the list to TImagePaperInfo::SetImageObjects. Nothing in the test frees the rectangle, so cleanup relies on SetImageObjects taking it over. If an assertion failed or an exception left early, the object would leak.

I want to switch to the owning list type, TOwnedDOList. The rect gets created with std::make_unique and moved into the list, so the list holds it from the start. SetImageObjects probably still takes over whatever is in the list, as the companion ExtraInfo test expects the list to be empty afterward. If it ever doesn't, the owning list frees the leftovers when it goes out of scope. Other tests need the same conversion: their FreeObjects calls go, and some calls, such as DrawObjectsToBitmap, take the list by move. This test only needs the list type and the allocation changed. Its assertions about the site's paper images and mark removal stay as they are.